The source code's formatting is inconsistent. Some lines run far past the column limit the rest of the code keeps, comment columns don't line up, and short switch cases are laid out in different ways. Bring everything to one formatter-driven style so reviews show only real changes.

In error_message the switch mixes two layouts. ErrorKind::os and ErrorKind::nul_in_path put their returns on their own lines, and so does interrupted, while other single-return cases already read differently. The formatter I'm settling on puts short case bodies on the case line. So I'm folding those returns up. I leave the shared fall-through from none into os as it is, so both still return an empty string. The cases that call snprintf or build longer strings stay multi-line. Nothing about behaviour or message text changes.

The same pass touches other files. It realigns the ErrorKind enum comments by one column, breaks long signatures such as load_data and line_room, splits the xz magic string literal across lines without changing its bytes, and puts one member per line in the ParallelReader initializer list. Because this is whitespace-only, the existing tests should pass unchanged. A check that the formatter reports no diffs is probably worth adding so the style holds.